The clock update tests repeat the same setup in nearly every case. Each test builds its own daytime server from a long `NistLine(2024, 3, 4, …)` call, checks it is listening, points the fixture's servers at its port, then brings the line up, polls and stays online. Several tests also repeat the steps that hold a job at the update server's echo. This noise hides what each case actually varies, and it makes new cases easy to get subtly wrong. I want the tests reduced to their differences, with every existing check left as strong as it is today.

Today almost every clock-update test opens with the same block. It creates a `DaytimeServer` on the stack with `DaytimeServer::NistLine(2024, 3, 4, h, m, s)` and does `QVERIFY(server.Ok())`. It builds a `ClockFixture` and calls `f.AskServersOn(server.Port())`. Then it runs `LineUp()`, `Poll()` and `StayOnline(n)`. Two tests also repeat `icmp.Close()`, a direct `TimerDataHoraTimer()` and `QTRY_VERIFY(icmp.Waiting())` to park a job at the echo. The only real differences are the server mode, the UTC time of day, the timeout and how long the line stays up, and the repeated lines bury them.

I want the fixture to own the server as a `std::unique_ptr<DaytimeServer>`. It will have a `Serve(mode, answer, timeOut)` that creates the server, aims the nine server entries at its port and returns whether it is listening, so each test keeps a single `QVERIFY`. The timeout default will match `AskServersOn`'s 3000, which keeps current behaviour for every test that did not pass one. An `OnlineFor(seconds)` will do line up, poll and stay online, and `TickHeldAtTheEcho()` will take the three echo-holding steps. In the test file, a small `UtcTime(hour, minute, second)` will fix the date at 04/03/2024, since no test varies it. Assertions on connection counts become `f.server->Connections()`. I prefer fixture methods over a free helper that returns a server, because the fixture already holds `AskServersOn`, and owning the server there ties its lifetime to the fixture. The engine test has no `ClockFixture`, so it keeps its own local server and only picks up `UtcTime`.

A few cases need care. The failed-update test used the closed port when no connection is expected. I will still call `Serve` so that `f.server` exists and its count can be checked as 0, and then call `AskServersOn(DaytimeServer::ClosedPort(), 300)` again to override the list. In that test and in `malformedAnswer`, `inicio` was read right after the poll and before staying online. With `OnlineFor(60)` it is read after the 60 seconds. That is probably fine, since nothing should move the start before the tick, and the later comparison checks exactly that it did not move. I should confirm this still holds.

Where a test only lines up and polls, I will use `OnlineFor(0)`. I need to make sure `StayOnline(0)` really does nothing.

Member order matters too. `server` is declared after `clockUpdate`, so it is destroyed before the other members. The fixture's destructor resets `HKPBDataHora` in its body, which runs before any member is destroyed. I want to check that no job can still reach the server at that point.

The measuring helper in another file, `Flow`, uses the same line-up sequence, so it moves to `OnlineFor(60)` as well. It keeps its own server, which it receives as a parameter. The fixture file also needs to include the daytime server support header, because it now holds one.

This is a test refactor, so the proof is that every existing assertion stays as it was and still passes. That covers the hour differences, moved starts, notices, one update per connection, timer intervals, ICMP payload and handles, and the connection counts of 0, 1 and 2 on the same server. The overridden closed-port case should still report zero connections and the `Failed` notice.